When a cached label's paint is captured by something other than the screen or a pixmap, it gets only a bitmap of the text. An example is the layout audit's paint engine, which reads the text items drawn, and it sees no text. Labels painted into such devices should paint their text normally, so those consumers can read it. Screen painting keeps using the cache.

Today `WJLabelTextCache::eventFilter` intercepts every paint event on a usable label. It rebuilds `m_picture` when the content key changes, draws that pixmap and returns true. The label's own paintEvent never runs. On the backing store that is the point. But an engine that records text items, such as the layout audit's, receives only a drawPixmap call. The label's text vanishes from whatever it inspects.

The fix is to open the QPainter on `m_label` first and check `paintEngine()->type()`. If the painter isn't active, or the engine isn't `QPaintEngine::Raster`, I end the painter and fall through to the base filter, so the label paints itself. Ending it matters because the label will open its own painter next. I key on raster rather than on a specific audit engine, since any non-raster target is better served by real text. The pixmap-drawing path then reuses that same painter. The header comment needs updating to say this. A test should render a label through a custom non-raster engine and confirm it receives text items, while screen or pixmap paints still increment `m_renders` only once.